The host dialog driver header mixes const placement and crams constructor initializers onto one line, unlike the rest of the project's style. Bring it in line with the project's conventions, with const after the type and one member initializer per line, so the code reads consistently. Behavior must not change.

Right now HostDialogDriver's declarations put const before the type: const HostScript& in the constructor and in the mScript member, const HostDialogDriver& in the copy constructor and copy assignment that are deleted, and const HostScript::Step& in the Take parameter. The constructor's initializer list sits on one line. Code around it is moving to east const (QString const&, std::string const&) and to one initializer per line, as in GQUICollapsibleFrame and ToolEventLog::Field. So this header should match. The change is only spelling. HostScript const& and const HostScript& are the same type, so overloads, the deleted copy operations and the reference member mScript keep their meaning. The paceMs default of 10 and the member order also stay as they are.

I am not reordering members or touching logic. The matching definitions, such as Take in the implementation file, need the same rewording for consistency, but they compile either way. No new test is needed. The existing driver tests only have to build and pass unchanged, which shows nothing moved.